Mode page data for MODE SENSE and MODE SELECT reaches only the decoder that decoded the command. The pages that every device type shares therefore get no decoding of their own. Those common pages should be decoded everywhere. Separately, a decoder that names many operation codes, such as a list of supported commands, has to set up a full dispatcher for every code it looks up. It should be able to name them cheaply.

Today CLSPluginMaster::Decode passes mode data to WalkModePages with the single decoder that handled the command. CLSPluginTypeAll does not override DecodeModePage, so pages like Disconnect-Reconnect, Control, Power Condition and Informational Exceptions have no decoder for every type. I'll give CLSPluginTypeAll a DecodeModePage override. The walk will then ask, per page, which decoder to use: the one the registry routes the page to if DecoderByIndex finds one, and otherwise the command's decoder. The page table probably has to move into a shared mode-page header so the router and the name table agree. For MODE SELECT (6) and (10), ComputeLengths also needs the parameter list length so the data gets walked.

GetCommandName builds a fresh CLSPluginMaster and sets the device info on every call. I'll split that work into a member NameCommand that reuses the dispatcher the caller configured. It overwrites the buffers set before, and it clears them before returning because the decoders keep a pointer to the local CDB. A test should pin down that a common page decodes under a disk device, and that repeated NameCommand calls return the same names as GetCommandName.